The check findings for XML gauges should say exactly where each problem is. Today a variable or event the host does not simulate is reported only by name and file, with no line. The check can't point to the script or click that uses it. When a panel places the same XML gauge several times, the file is read and parsed once per placement, so its reader notes can appear more than once. The wanted outcome is that each finding names the XML file inside its cabinet and the line, that each unsimulated name is reported once per file, and that each gauge file is read once.

Right now `unsimulated_` is a `std::map<std::string, std::string>` from a name such as "A:NAME" to the file that uses it. `emplace` keeps the first entry for a name, so a name used in two files is recorded once, and no line is kept. There is also no way to tell which script or area brought the name in. `resolve_variable` and `resolve_event` run during compilation and receive only names. The line has to come from whoever calls them: `compile` knows `script.line`, and `add_area` knows `area.line` when it resolves a click's `Event` attribute directly.

I will keep a `current_line_` member. `compile` sets it from the script before calling `calc::compile`, and `add_area` sets it from the area before `resolve_event`. The four places that currently emplace into the map (unknown A: vars, other prefixed vars, M: vars, K: events) will call one helper, `not_simulated(name)`. The helper appends a record `{name, file, line}` unless the same name is already recorded for the same file. Deduplicating per file instead of globally means the check can report each file's first use, which is what the finding should point at. A vector with a linear scan is fine here, because these lists are short and order of first use is a reasonable print order. I could have used a map keyed on (name, file), but the vector keeps insertion order without extra work.

The public accessor changes shape, so its callers need updating. The test that used `unsimulated().count("K:...")` becomes a query. I'll add `simulates(name)`, which is true when no record carries that name in any file, so tests and other callers don't have to scan the vector themselves. The check command, wherever it formats these, probably needs to print "file:line: A:X is not simulated by the host: it reads 0" and the K: form "the event is refused". That part needs a look when I reach it.

On reading: `place` currently reads and parses the XML bytes into a fresh `unique_ptr<Gauge>` for every placement line. Reading the same file twice duplicates reader diagnostics such as "<Frob> is not read". I'll cache parsed gauges in `gauges_` by file path, hand out `shared_ptr<const Gauge>`, and change `XmlPlacement::gauge` to match. Nothing should write into a shared gauge, so the pointer is const. A failed read must also be cached as null, so the error is reported once and later placements of that file skip quietly. I take a reference to the slot before reading so it stays null on failure. A missing file also leaves a null slot after the first miss. The later `continue` in `place` then covers both cases.

One edge to consider: names resolved outside `compile` or `add_area` inherit whatever `current_line_` was set last. Those two are the entry points during build, so this is probably acceptable. The file still comes from `current_file_`, as before. Separately, the xml reader's area parsing is getting its child handling factored out, which doesn't change behaviour.

The test should build a cabinet holding one XML gauge with a known set of problems: an unread element, a path outside the module, a bad script, a missing image, an unsimulated A: variable and an unknown click event. It should run the check and compare the printed findings exactly. Each one must carry "cab/dial.xml:line", with the A: variable at its Visible line and the K: event at its Click line. The existing click test should assert that `simulates` is false for the unknown event and true for a simulated airspeed variable.